The sources and tests are not in the project's uniform formatting. Include blocks are out of order, with "core/messages.h" sorted ahead of "app/search.h". Several lines run past the column limit, such as a long ShowBox override signature and WriteBytes calls that set up fixture files. The whole tree should match the house style, so that formatting noise stays out of later reviews and a format check can pass cleanly.

This file is a fuzz fixture. Its SilentUi swallows boxes and status text, and Make() creates the scratch directories, writes a.txt, b.txt and c.txt plus an xcludelist.ini, then runs doIndex. The includes are not alphabetical, because "core/messages.h" sits before "app/search.h". Three lines overrun the limit: the ShowBox signature and the WriteBytes calls for a.txt and c.txt. The b.txt call and the loop over the directories fit within the limit, so they stay as they are. The fix is to reflow these lines the way the formatter would. The ShowBox parameters get their continuation aligned under the open paren. Each long WriteBytes call breaks after the path argument, with the string literal aligned beneath it. The include block is re-sorted.

I am deliberately not hand-tuning any of this. The same formatter pass also touches other files. It moves a file's own header to the top of its include block. It splits adjacent string literals such as "cat dog\x1A" "bird", which must stay separate because otherwise the hex escape would swallow the following letters. It breaks overlong asserts and lambdas. Applying one tool everywhere keeps the result reproducible. No behaviour changes. Reordering the includes needs a quick check that no header depends on another being included first. After that, a build plus the existing test suite, with the fuzz target still constructing its environment, is enough verification.